A paste reaches a text field as one event holding all its text. Today a paste that would take the field past its limit is dropped whole, and one containing a control character is probably ignored whole too. Instead, a paste should keep what fits, leave out its controls, and behave like the same characters typed one by one.

Right now `TextField::insert` treats the event's whole string as one unit. It checks `isPrintable` on all of it, passes the event to `mInput`, and if `characterCount` then exceeds `mLimit` it puts back the old content and cursor. That works for single keys. A paste, though, is one event, so one stray tab or a single character too many throws away the whole paste. Trimming the string to `mLimit` up front would be wrong: how much fits depends on the cursor, on overwrite mode, and on which characters are controls.

So I'll split the text into whole UTF-8 characters, using `isContinuationByte` to find where each one ends. Each piece goes through a per-character `insertCharacter` as its own `Event::Character`, and that returns false when the field refuses it. A non-printable piece returns true, so it is skipped and the loop goes on. The first refusal stops the loop, so a megabyte paste doesn't keep trying after the field is full. In overwrite mode a full field still replaces characters, so a paste keeps going until it would overflow. `mKnownText` is set once after the loop. Tests should cover a mixed paste with controls, a paste landing after typed text, multi-byte characters, a 1 MB paste, overwrite with "xyz", and a paste replacing a selected address. The header comment needs updating too.